The fuzz corpus has no seeds for Scenarist SCC captions or for binary EBU STL files. Without them, the fuzzers start far from those parsers and probably seldom reach them. I want a seed for each format added to the corpus. Each seed should also be checked to be read as its intended format, so a seed that drifts or is misdetected is caught right away.

The existing seed test walks a table of text seeds, each paired with its expected format. For every seed it reads the corpus file as lines with ReadLinesFromFile, checks that ReadBySignature returns the expected format, and checks that Cues is not empty. An SCC seed fits this pattern, so I add a scc.scc entry that expects sfSCC. EBU STL is different because it is binary. It is recognised from its raw bytes before any splitting into lines, so the line-based path is the wrong check for it. I give it its own test instead. That test loads the whole file with ReadWholeFile, passes it to LoadFromText along with a frame_based flag, asserts that loading succeeds, and then checks that FormatRead() reports sfEBUSTL.

Because I am writing the binary seed myself, I know it holds two cues, so the test can pin the count at exactly 2. That is stronger than a non-empty check and would catch a block that was silently dropped. Other things still need doing: the two seed files have to be created in the corpus directory, and the SCC seed must be confirmed to match sfSCC by signature.